The simple-interest table shows cent-booked figures instead of the true values. Each year's interest is cut to cents and those cut amounts are added up, and the last year absorbs the remainder up to the end capital. For 1.000,05 at 3,5 % over three and a half years, the sum after three years reads 105,00 instead of 105,01, and the half year reads 17,51 instead of 17,50. Every yearly interest, running sum and end capital should be its own exact value, rounded only once for display, so the table matches the formula.

At the moment the simple-interest rows behave like a cent ledger. The existing tests show this. The general row test checks that column 1 plus the sum in column 4 gives the end capital in column 5, and that the sum equals the running total of the rounded yearly interests in column 3. The account test expects 35,00 a year, 105,00 after three years, and 17,51 for the last half year. That last figure is described as 1.122,56 − 1.000,05 − 105,00, the remainder left after the cents already booked.

For compound and continuous interest that ledger view is right, because each period's interest is added to the capital and earns interest in turn. Simple interest works differently. Every year earns the same amount, K0 times the yearly rate, and after t years the interest is that amount times t. None of it is capitalised, so there is nothing to book period by period. Rounding each year first and then adding makes the error grow: 35,00175 three times is 105,00525, which should show 105,01, not 105,00. Pushing the difference into the last row is worse still. The half year then shows 17,51 when its exact interest is 17,500875.

So I want each simple-interest cell computed from its exact value and formatted once. A row's yearly interest is the yearly amount. Its sum is the yearly amount times the years reached, and its end capital is K0 plus that product. The final row uses the full term in years and not the row label, which covers the broken half year. I could instead keep cent-booking and spread the rounding differences across the rows. That would keep the "rows add up in cents" property. But it would still show numbers that no formula gives, and the solver's end capital is already the exact K0·(1 + j·p·n) rounded once. Rows that are each rounded once agree with it by construction.

The simple-interest table builder needs the real change. The row test also has to drop the cents-additivity assertions for simple interest, because rounded exact sums no longer add up cell by cell. In that branch the test should rebuild the expected strings with the same "%17.2n" format. The yearly amount is s.InitialCapital * s.PeriodRate * 12. The years are the row's column 0, or s.InterestYears on the last row. The yearly interest in column 3 is checked on every row except the last, since the last row may be a partial year. I should probably confirm how PeriodRate is set for simple interest so the factor 12 is right for every compounding choice. The comment above the test needs rewording to match.

For the edge cases I am pinning two concrete scenarios. The first is 1000,05 at 3,5 % over three years and six months. Expected are 35,00 a year, 105,01 after three years, 17,50 for the half year, 122,51 as the final sum, and the end capital staying at 1.122,56. The second is one period a year: 1234,5 at 3,5 % over three whole years. There the period interest in column 2 and the year's interest in column 3 must both read 43,21 in every row. The sums are 86,42 and 129,62, with 1.364,12 at the end. The 86,42 figure is worth pinning because its exact value is 86,415, a halfway case. If the code went back to adding rounded years, 2 × 43,21 would also give 86,42 and hide that. The 129,62 against 3 × 43,21 = 129,63 catches that regression directly.

While I am in the file I also rewrap the long lines, such as the cell helper, the refusal message list, the mixed-interest explanation expectation and the comparison overview row, to the narrower line width used across the neighbouring sources. Those edits change no behaviour.